The SOAP layer calls the value an operation's invoke function returns `soap::Result`, and the field that holds an operation's parameter names is called `params`, sitting right beside the `Params` type that holds the argument texts. Both names read badly. `Result` is too general and is easily mistaken for the `result` field, which is the declared `ResultKind`. `params` and `Params` look like the same thing when one holds names and the other holds values. I want clearer names for both, used the same way in every registration, the fake servant and the tests, with no change in behaviour.

Today `soap::Operation` has `std::vector<std::string> params`, the declared parameter names, next to `ResultKind result`. Its `invoke` returns `soap::Result`, a variant of monostate, double, string, TextList and RecordArray. In the WSDL-publish registration this file uses `using soap::Result`. The `operation` helper takes a `std::function<Result(IWSDLPublish&, const Params&)>`, stores the names in `op.params`, and each lambda is written `-> Result`. So `result`, `Result`, `params` and `Params` all appear together in a few lines, and it takes a second look to see which is the kind, which is the value, which are names and which are texts.

I'll rename the variant to `CallResult` and the field to `paramNames`. I'm keeping `Params` as it is, because it really is the argument texts and many signatures use it. I'm not adding an alias for the old names either. Leaving a `Result` alias in place would let stale spellings survive, and the compiler is the best tool for finding every use. So the header, `writeResponse`'s declaration, the IVelmora registration, the echo service, the fake servant's `answer` member and the envelope tests all move in the same step.

In this file the longer `CallResult` pushes the two single-argument registrations past the line limit, so I'll rewrap those calls. That is formatting only. Nothing about dispatch, parameter order or the string-array type registration changes. It is a pure rename, so the existing tests are the check: they should compile and pass unchanged apart from the spellings. That covers the fault test where the wrong result kind yields no "Response", and the one where an out-of-range parameter becomes a fault. I'll also probably grep the comments and any docs for stale mentions of `Result` or `params`.